Files whose names on disk are not valid UTF-8 cannot be converted today. A typical case is a voice memo copied from an old memory card with a Latin-1 name. The program handles every path as text, so such a name is turned into a different name and the file can no longer be found or read. Conversion should work on these files the same as on any others. The list should show the name readably, with a replacement mark where bytes cannot be decoded. When a file cannot be looked at, the user should see the system's own reason for the failure.

Right now every path helper in this header takes a QString. RegularFileSize and the file-operation helpers each encode their argument with QFile::encodeName when they call into the system. A name that did not come in as valid UTF-8 has already lost its real bytes by the time it becomes a QString, so encoding it back gives a different name. The bug is that paths are stored and passed around as text. Encoding at the system-call boundary cannot fix it, because the bytes are gone before that point.

My plan is for the real name to live as bytes from the moment the program learns it until it is used, and to turn it into text only for display. The header gets NativePath, which gives the bytes for a path the user typed or picked as text, and ShownPath, which decodes bytes for display with U+FFFD for bytes it cannot read. It also gets QByteArray overloads of FileNamePart, DirectoryPart and DirectoryExists, plus an AbsolutePath that takes "." and ".." steps on bytes without touching the file system. RegularFileSize takes bytes and an optional error out-parameter, so the list can report why a file was skipped, and ErrorText turns an errno into readable words. Converting only at the call sites would not be enough, because any detour through QString breaks the name again.

Dropped files lose their names the same way. Qt's own URL handling decodes the percent-encoded URI list as UTF-8, so the drop handler needs to read the list as bytes itself and accept only local file: entries. In the list, each row keeps its real bytes in a data role and its shown text in the column. CopyFileTimes, NameMaxOf, CreateNewFile, RemoveFile and FileSizeOf leave this header. Their users will probably move to work against an open folder descriptor, as NameMaxOf with fpathconf does in the convert code. The output folder needs a stored native form next to its shown form.

Tests should cover several things. A row or drop whose name contains a lone 0xE9 byte should keep exactly those bytes through to the conversion. ShownPath should put U+FFFD in place of that byte. AbsolutePath should resolve "a/../b", ".." at the root, and repeated slashes. RegularFileSize should report ENOENT for an empty path and return nothing for a folder or a pipe.